The station monitor looks up a station's current record from the model by id in two places: when it stores pending visit reports and when it sends alerts. Each place has its own copy of the same search and the same "station was deleted" handling. This should be one shared lookup, so that both places keep treating a deleted station the same way. Behaviour must stay the same.

Right now `storePending` fetches `model->stations()` and runs `std::find_if` on the id for each report at the head of `pendingReports`. When nothing matches, it drops the report and moves on. `sendAlerts` repeats the same fetch and search, returns early when nothing matches, and then copies the record into `station`. The logic is duplicated, and so is the meaning of "deleted meanwhile". If one copy ever changes, for example in how the model is asked, the two paths could start to disagree. I'll add a private const member that takes the id and an out-pointer to a `DBStation`, and returns false when the model no longer has that station. Returning a bool with an out-parameter fits the existing early-exit shape at both call sites. A copy is made in `sendAlerts` anyway, so nothing is lost by not handing back an iterator into a temporary list. That would be wrong in any case, because the list returned by `stations()` is local.

The declaration goes in the header next to `sendAlerts`, with a short comment. Behaviour must not change. A report for a deleted station is still removed without being stored, and the loop continues. A failed `store` still starts `retryTimer` and doubles `retryMs` up to `retryMaxMs`. Alerts for a missing station still send nothing. Tests should cover a report and an alert whose station is deleted before they are handled, plus the normal path through `store`.